When a replay is taken from memory, the clip is written to a file that is still growing, and the player cannot play it yet. It waits for a length the file does not report, and it gives up or shows the replay only after the saved clip is ready. The replay should start from the beginning of the growing file while it is being written and end once the file's final length is known. Stopping or failing such a replay must not stall OBS's video output. A replay whose end never arrives must still end on its own.

Today the player has one route. `play` puts the file into the media source with `clipSettings`. In Loading it waits for the source to report PLAYING with a duration above zero, then seeks to `replay_seconds` before that duration. In Seeking it waits for the time to move. In Showing it plans `plannedMs` from duration minus media time and times out at `plannedMs + repeatsLeft * EndOverrunMs`. Every step reads `obs_source_media_get_duration`. A file that is still being written names no length, so Loading never gets past the `durationMs > 0` check and ends as OpenFailed once `OpenLimitMs` runs out. Even if it did get past, nothing would tell the player where the clip ends.

I want a second entry point next to `play`, with both feeding one shared start routine, so the rest of the state machine stays in one place. For a growing file I pass ffmpeg options to the media source: follow mode, a 500 ms `rw_timeout`, and a short analyzeduration and probesize. Without the short probe, opening the file would wait for data that does not exist yet. Follow mode has a cost. The reader cannot be interrupted while it waits for more data, and unloading the source during that wait holds OBS's video thread. So the timeout stays short, and I wait for the reader to end before unloading rather than unloading at once. Hiding therefore waits for the media state to become ENDED or stopped-like, up to `kReaderEndLimitMs` past the hide wait. Polling for the file to finish before playing would be simpler, but it gives up the reason for replaying from memory, which is speed.

The file starts where the replay starts, so Loading uses zero as the length and accepts PLAYING without a duration. `startMs` then comes out as zero. In Seeking, PLAYING is reported before the file is really open, so I only show the replay once media time has moved past `LandMoveMs`. If it has not moved within `kGrowStartLimitMs`, I mark OpenFailed. Even then I end only after the reader has ended or a further `kReaderEndLimitMs` has passed, for the same unload reason.

The end comes from outside. A new call hands over the final length and resets `plannedMs` to -1. Showing then replans from that length, counting one partial pass plus full passes for the repeats that remain. Until the length arrives, the deadline is `kGrowLimitMs`, so a replay whose end never comes is still ended. The last pass ends when media time comes within `kEndSlackMs` of the length. It also ends when the picture has stood still for `kStillEndMs`, scaled by speed, because follow mode may never report ENDED at the true end. Repeats and `countRepeat` read the length through one helper that picks the known length for a growing file. Reload in `stepStopping` must reapply the follow options, so that call goes through the same settings function. `stepReloading` must accept PLAYING without a duration for a growing file.

While I am here I turn `State` and `Problem` into scoped enums and return `Problem` from `problem()`. That means qualifying every use in this file, updating the tests that compare against `InstantReplay::Idle`, and probably checking other callers of `problem()`.

Tests should cover these cases. A fake clip with no length (-1) still reaches Showing once its time moves. The replay does not end before the length is given, and ends near it afterwards. A file that never starts ends as OpenFailed only after its reader has ended or a further `kReaderEndLimitMs` has passed. Hiding does not unload while the reader is still waiting. The memory-replay test now listens for the file-complete signal instead of file-ready, which probably needs checking against the memory side.